When a packet's trailer carries two bit errors, the receiver should still decode the packet instead of rejecting it or misreading its type. In that case the header that follows should decide the packet type, so a mildly damaged trailer does not lose an otherwise good data packet.

The damage tests already check that correctable errors are counted and that the checks still hold. For example, a packet with five corrected FEC errors is expected to decode with fecCorrected equal to 5. Sync-word errors up to the limit are also covered. What is not pinned down is a trailer with two errors. The trailer decode probably treats that as ambiguous or failed, which either drops the packet or lets the damaged trailer steer the ID-versus-data decision. The header that comes after the trailer is intact, so it is the better authority. I'll make the receiver defer to the header when the trailer cannot be trusted, rather than loosening the trailer's own tolerance.

The test takes packetBits(2, 4), flips bits 68 and 70, and receives it with receiveBits. It asserts exactly one packet, that decoded.isId is false, and that decoded.ok() holds. That checks both the classification and that nothing else is rejected.